Some functions use UpperCamelCase names (DecodeUtf8, ParseSearchCommand, and others) while the newer code uses lowerCamelCase, so call sites read inconsistently. The UTF-8 helpers and command entry points should follow the lowerCamelCase convention, and every caller, including tests and the fuzzer, should be updated so the build keeps working.

Right now this search-command test calls ParseSearchCommand through its parse helper, and PrintsEachHit calls DecodeUtf8 before HebrewToStored. Nearby names such as useBookBundleBytes, serveResources and plainFree are already lowerCamelCase, so the mix comes from the renaming not being finished. I'm renaming the declarations instead of adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for the same function, and that is exactly the inconsistency I'm trying to remove. A plain rename makes the compiler flag every caller I miss.

The set being renamed is DecodeUtf8, EncodeUtf8, Utf8ToUnits, Utf8ToUnitsStrict, UnitsToUtf8, the Parse/Run command functions, BuildBookBundle, BoxTextToDisplayOrder and PatternToBoxText. HebrewToStored, StoredToHebrew, ConvertPattern and the internal Source helpers such as DecodeSourceLine stay as they are for now. Callers include the source reader, several test files and the fuzzer, and all of them need updating. No new test is needed because behaviour does not change. What has to hold is that the existing tests and the fuzzer still build and pass.